The two "not a number" messages for the pages, one for a box and one for a schedule cell, are built only inside the store code's private helpers. Other code, such as the new schedule grid handling, and tests cannot produce or check the exact same wording. The wording should be reachable from outside so every place reports unreadable input identically.

Today BoxFailure and StoreSchedule, both inside the anonymous namespace, format their failure text inline. A box gets "\"%1\" is not a number this box can hold." and a schedule cell gets "Dose %1, %2: \"%3\" is not a number." with the dose number and CellName(column). Nothing outside this file can produce those strings without copying them. Meanwhile schedule grid handling is moving into its own file, and it probably needs to report or compare the same message. I want one place to own each text, so I'll pull both into public functions declared in the header next to BuildScheduleHeader, outside the anonymous namespace. CellName can stay private because the new function is defined in this file.

The schedule message takes a 1-based dose. StoreSchedule passes int(i) + 1, which matches the old .arg(i + 1), and the column keeps the same 2–4 meaning that the header comment documents. The wording must stay byte-for-byte the same. A test should pin both strings exactly, for example dose 1 with column 2 and a box with some garbage text. It should also check that StoreSchedule's failure Message equals UnreadableScheduleCellMessage for the same row, column and text.